Loading signatures from the store uses far more memory than needed. Several full copies of every stored record are alive at once: the rows read from the database, the process's saved copy, a merged working list, and SQLite's page cache. Peak memory should stay close to one copy of the records, so large stores load without the spike.

Today workingRecords() reads every row into a StoredRecords map and copies the whole map into _saved. It then patches the local map with the pending changes and copies the result into a vector, with the unwritten records added at the end. LoadRecords and LoadSignatures then iterate that vector. So the saved copy, the merged map and the vector all exist at the same time. On top of that, SQLite keeps its cached pages of the rows until the next read.

I plan to split this into two functions. readSavedRecords() moves the rows into _saved, calls sqlite3_db_release_memory right after the read, and still drops the pending changes of records another process deleted. forEachWorkingRecord() walks _saved and applies each pending change as it goes: it skips pending deletes, substitutes pending edits, and then visits the unwritten ids. Because it visits records instead of building a merged container, no merged copy is made, though LoadRecords still copies each record into the list it returns.

The order must match what workingRecords() produced: store order first, then the unwritten records in the order they were added. The same goes for error handling: LoadRecords returns an empty list, and LoadSignatures returns empty results, when the records cannot be read. LoadSignatures needs its deletion bookkeeping reworked to fit the callback. Its loop now gathers toDelete instead of setting a deleted flag, and the rest of that function probably needs a look as well.

Tests should pin down three cases. First, a save that fails leaves pending edits and deletes, and these still show up when the records are loaded. Second, the records that were never written come last. Third, a record that another process deleted drops this process's pending change for it.